When output goes straight to the named file, the routine that swaps the partial file's name for the real one in messages still builds both names and searches the text before doing nothing. Tidy this so direct mode plainly returns text untouched, and drop the stale accessor.

asOutput rewrites every occurrence of the defused partial_ name into the defused named_ name so that messages show the file the user knows. The direct_ check currently sits inside the for loop's condition. In direct mode it therefore still builds both defused strings and runs one text.find before the loop exits, and the result is the text unchanged. That is wasted work. It also buries the real rule, that direct mode needs no rewriting, in a loop condition where a reader can easily miss it. Returning text at the top when direct_ is set states the rule first and skips the work. The output in both modes stays the same, and the replace loop is otherwise as before.

The stopping() accessor on the class probably has no callers left. I still need to grep the project before deleting it. A test should pin down that in direct mode a message containing the partial name comes back unchanged, and that in non-direct mode every occurrence is replaced, including repeated ones.